The simulators and the fast play modes each keep their own description and logic for how often a run lets the event loop in, with the same idea written twice. Both should share one pacing description and one throttle, with the same rates as now. Separately, the table after a simulator run should show the state the run left, not the earlier hand.

Today this header defines its own Pacing struct. A run looks at the clock every `callsPerClockLook` (8) yields and lets the events run at most once per clock tick. It also lets them run at the latest after `mostCallsBetween` (65536) yields, so that a clock that only moves with the events still moves. PacedPump in the session code carries the counter and last-tick bookkeeping by hand. Fast play has a near twin, FastPacing, with only a 4096-yield cap and a clock look on every yield. I want one pacing type in play, next to a throttle that answers "due?" and is told "ran". Fast play and the simulators then each just name their numbers: 8 and 65536 here, 1 and 4096 there. I'm making the simulator's numbers a named constant used as the constructor's default rather than keeping a struct with member defaults, so the rates and the reason for them sit in one place.

Tests that build a `tools::Pacing{1, 1}` to see every yield have to switch to the shared type. Since the session is being reworked anyway, I'm also moving the pump swap into an installer object. The end-of-run redraw, which today covers only the game counter, the credits and the instruction line, becomes a shared call that draws the whole table. A test should pin that down after both a short-session run and a bankruptcy run: the pay table column and row, the meters and the instruction line match the game, and the next hand bet by hand marks only its own column.